Event-stream readers cannot resume after a dropped connection today. Every reconnect gets a full snapshot of the matching variables, even when the reader missed only a few events. The stream sends no event ids, so a browser's Last-Event-ID has nothing to refer to. Every event, whether it goes out directly or waits merged behind a slow socket, should carry an id. A reconnecting reader should then get only what it missed, or a reset followed by a fresh snapshot when that is no longer possible. Ids from before a server restart must not count as valid afterwards.

Today EventStream's Set, Unset, Reset and Link each pass Queue two lambdas. One formats the event straight into m_out. The other merges it into m_pending when the stream is blocked or already has something waiting. The direct path has no id, and neither does the merged one. Ping goes through Queue as a direct lambda that appends the comment text, with a no-op merge.

Each event needs an id that is the same for every stream that sends it, because a reconnecting reader's Last-Event-ID has to refer to one shared history. Having every stream format the text and mint ids itself would be wasteful, and it would risk disagreement between streams. So I'll have the caller build each event once, as a StreamEvent holding an id and text without the id line, and pass it to every stream that wants it. Queue then loses its direct lambda. On the direct path it writes the id line with AppendIdLine when the id is non-empty, then appends the shared text. The merge lambda still gets name and value, and it now also gets event.id so PendingEvents can store it per item and write it back out in MoveTo. Ping becomes a StreamEvent with an empty id and the comment as text. The non-empty check keeps pings from disturbing the reader's last id. The kDirectBytes flush threshold is unchanged.

Edge cases. A merged stream whose pending items collapse still needs correct ids, which means each surviving item keeps the id of its latest event. PendingEvents and the pending byte accounting handle that. An owed snapshot goes out under the snapshot id, preceded by the reset. The event text and id are string_views, so the caller must keep them alive across the whole fan-out, and the merged path must copy the id, which PendingEvents::Append does.

Callers in EventStreams have to change to build the event and its id through the ring. The header signatures change too. Tests should pin down several things. A direct event carries its id line before the text. A blocked stream delivers merged events with their own ids. Pings carry no id line. Resuming with a known id replays only the later matching events. An unknown or foreign id gets a reset and a snapshot.